Today `--scroll` is accepted only together with `--window`, and the command-line error says it scrolls the window in front. Users want to scroll-capture a region too. If another window stays in front of the window being scrolled, the capture needs a clear explanation for the user. Every language, Czech included, needs wording for both cases so the messages stay accurate and consistent.

The Czech row has a `ScrollNeedsWindowError` entry that tells the user `--scroll` belongs with `--window` and scrolls the window in the foreground. That no longer holds once scrolling capture also starts from `--region`. The window being scrolled is then whatever lies under the region, not necessarily the foreground one. So the key becomes `ScrollNeedsWindowOrRegionError`. The Czech text names both options and just says it scrolls a window ("posouvá okno"). I rename the key rather than keep the old name with new text, so the identifier stays truthful wherever the parser uses it. Every language row has to rename it in step, or the table probably won't compile or will fall back. The English, Danish, Norwegian, Slovenian, Swedish and Spanish rows follow the same pattern.

Scrolling a window that something else covers would stitch the wrong pixels. For that case a new `ScrollingCoveredMessage` goes next to the other scrolling messages in Czech. Like the English source, it says the screenshot could not be taken because another window stays in front, and asks the user to close or move it and retry. It has no placeholders, unlike the height-limit message with `{pixels}`. I still need to check that the capture code actually raises this message and that the parser's check accepts `--region`. Tests should confirm that every language defines both keys, that `--scroll` with `--region` parses, and that `--scroll` alone yields the renamed error.